The archiver's output bytes are part of the save format: saves go to the server and are compared there. That means the same game must archive to identical bytes whichever compiler built the client. Today no test fixes those bytes for a save large enough to need four-byte references. Archiver performance work is underway, and without such a test a silent format change in large saves could slip through.

The archiver is being reworked for speed. The writer's tables are being pre-reserved, string and integer interning is moving onto custom tables with tryEmplace, and string bytes are being written straight into scalars_. Any of this could reorder objects or change reference widths without anyone noticing. A new test hashes fixed graphs and compares each against a stored SHA-1. The sample save is too small to push references past two bytes, so that case is not pinned yet. This test-helper header needs a deterministic builder for a big save. It should be the same one the archive benchmark encodes, so the benchmark and the byte check cover one input.

I'm writing benchmarkSave with four floors of 1,900 items each, plus 2,000 quests and 2,000 viewed flags. byPK shares 500 items from the first floor, so shared-object references get exercised. Archived, it comes to about 1.4 MB and about 100,000 objects. That should cross into four-byte references. Every value comes from loop indices and fixed constants, with no clock or randomness, so the digest stays stable. The helper reuses makeItem and tileData. The test must pin the digest that the current archiver produces for this save.